The virtual clock used in tests always holds the right to change the system time, so nobody can try out what happens when that right is missing, such as start-up refusing with its privilege message. The virtual clock's specification should be able to say whether the right is held. Bad values should be rejected, and each new virtual clock should hold the right again.

Today ClockSourceFor accepts "virtual:" specifications with options like offset and drift. Under a virtual clock, EnableClockPrivilege always reports success. The start-up check (PrivilegeHeld, for the NT case) calls EnableClockPrivilege and DisableClockPrivilege and shows the refusal only when one of them fails. So that path cannot be reached in tests. I want a privilege option with exactly two values, "none" and "held". With "none", raising the privilege fails (returns 0). The virtual time should probably stay settable, because only the privilege call is affected and the clock itself is not. I prefer a spec option to a separate test hook because the clock is already chosen from this text, and the parser already has a list of bad inputs to extend.

The setting belongs to one virtual clock only. The next ClockSourceFor without "none", or with "held", starts with the right held again, so one test cannot leak into the next. ClockChoice parsing has to reject "privilege=maybe" and a bare "privilege" with no value. The tests should pin down that with "none" EnableClockPrivilege returns 0, and that a fresh "held" clock gives 1 from both EnableClockPrivilege and DisableClockPrivilege. The bad spellings join the rejected list.